When a weights file cannot be loaded fully, the explanation should name the real fault. An empty file, or a directory given where a file belongs, should be reported as such rather than as a file "cut short", wherever a failed record is described. A file that loads completely should report no problem, and should not be checked up front just in case.

Right now readWeightsFile calls platform::checkDataFile before opening the file and keeps the result. If fopen fails, that result becomes the problem. Otherwise, after reading, any non-empty check.problem overrides describeFailedRecord. So the empty-file and directory wording exists only inside readWeightsFile, and the check runs on every load, even one where every record reads. describeFailedRecord on its own probably still says "cut short" or reports a read error for an empty file or a directory; I still need to confirm whether anything else calls it. There is also a subtle case: the up-front check can set a problem even when failed.index stays negative, for example with no nets to read.

I will move the check into describeFailedRecord, right after the early return for failed.index < 0, and ahead of the readError and atEnd wording. That way it runs only when a record has actually failed, and every caller gets the same diagnosis. readWeightsFile keeps one call, on the fopen failure path, and otherwise passes describeFailedRecord's text through directly. A test should pin down four cases. An empty file and a directory each give checkDataFile's text, not the cut-short text. A truncated non-empty file still gets the cut-short message. A fully loaded file leaves the problem empty.